The `show` and `new` commands can print a system as text, JSON, CSV or the system file's own text, but they have no Markdown output. Users who want to paste a system into notes, a wiki or a README have to rebuild the tables by hand. Please add `--format md` to both commands. Also, now that generated systems can carry a code, the printed formats need a place for it. A system loaded from a file has no code, so `show` should still print correctly without one.

Right now ShowCommand picks its output with its own switch over SystemFormat. Text goes through AppendText, JSON through AppendJson plus a trailing newline, CSV through a header and then AppendCsvRows with number 1, and Kvn through SystemFileText. The new command has to print systems in the same formats, and it has to do it repeatedly over a run. If I keep a separate switch in each command, the two will drift apart, and every new format would have to be added in two places. So I'm pulling the per-system step into one function, AppendSystem, which takes the format, the system, its run number, its code, the decimal separator, a JSON indent, and a flag saying whether this is the first system.

The CSV header and the JSON trailing newline stay with the caller, because the caller knows how many systems are in the output. Text and Markdown need a blank line between systems, which is what the first flag is for. AppendText, AppendJson and AppendCsvRows now take a code, and AppendMarkdown is new. ParseSystemFormat has to accept "md", mapped to the Markdown value placed before Kvn in the enum.

ShowCommand passes an empty code, since files do not store one. With an empty code, JSON writes a code of null and text skips the code line. A test should pin show's output for each format: the CSV header followed by the system's rows with number 1, JSON ending in exactly one newline, Markdown with no code row and no leading blank line, and Kvn unchanged.